The backup's folder walk is slower than it needs to be. Every file copy runs alone, so on a machine with two cores the second core sits idle while the first copy waits on the disk. A folder's names are also hashed again at every look-up into the store listing. Copies in the walk should be able to run side by side. The reported transfer time must not count overlapping copies twice. The progress and cancel behaviour the user sees must stay the same. The deleted-entry check must give exactly the results it gives today.

Today `StoreFileOps` keeps a plain `transfer_ms_` double. Each operation's `TransferTimer` adds that operation's wall time to it. Once two copies run on different threads, this breaks twice over. The unguarded adds race with each other. Two copies that overlap would also add their common stretch twice, so the reported transfer time would grow while the run itself gets faster. Every `Copy` also passes `options_.progress`, and that progress function pumps the run's window messages. It belongs to the run's own thread, so a copy worker must not call it.

For the time I want to measure the union of the busy intervals, not the sum of the durations. I'll put a small clock behind a mutex. It keeps a busy count and a start time: the first `Begin` starts a stretch, and the last `End` closes it and adds the elapsed time. An atomic sum of durations can't give the union, so the mutex is worth it. `Reset` and `AddTransferTime` (the FTP time) go through the same lock. A mutex can't be moved, so the clock lives behind a `unique_ptr`. That means the constructors, destructor and move operations are declared in the header and defined where the clock type is complete. The header only declares the clock, and `transfer_ms()` and the others lose their inline bodies.

Callers need a way to say where a copy runs. Both `Copy` overloads gain a `CopyOn` argument that defaults to the run thread, so existing callers keep today's behaviour. On a worker no progress function is called; the run's thread pumps messages while it waits. The copy-cancel flag must still stop a worker's copy. `ProgressOn` picks an empty function for `kWorker`. I still need to check that the platform copy reads the cancel flag even when no progress function is given.

The second cost is hashing. `StoreNames` makes the store names, `KeepApartFromStoreTwins` looks each one up in the store listing, and then the file step and the deleted check look them up again. Each `Find` hashes the name afresh. I'll let `StoreNames` optionally return `AsciiFoldedHash` of every name and add a `Find(name, hash)` overload that uses it. One edge matters here: when `KeepApartFromStoreTwins` switches a name to its escaped form, the hash it was given no longer matches. It must rewrite that slot with the escaped name's hash, or later look-ups would miss. The listing's `Entry` keeps its own hash too, so rehashing on growth or on `Remove` probably doesn't need the name again.

The deleted-entry check probably builds a set of folded source names today and then walks the store entries against it. `BackupRun` no longer needs `<unordered_set>`, which fits that guess. Instead each source store name marks its listing entry as seen, using the hash it already has. The unseen entries are then the candidates, and ghosts and excluded names still get filtered the way they are now. Marks must survive `Put` of the same name, because the file step puts updated info after the mark. A freshly added entry starts unmarked. `CheckDeletedEntries` takes the hashes alongside the store names.

Tests should pin the deleted-entry results for a folder listed from its record. An unchanged folder marks nothing. A removed file becomes a ghost and moves to History. A rename in letter case only deletes nothing. A name that is excluded, or kept under its escaped form, is never marked deleted. For the clock, overlapping operations should count once and sequential ones should add up. A copy on a worker should call no progress function and still stop when cancelled.